The antenna controller has no way to stop an axis that is driven but does not move, or that moves the wrong way, and no way to keep an axis inside safe angles. After a board power loss, the relays also stay dead even once the board answers again. Protection is being added to fix these gaps. The operator needs journal lines for it. At Start there should be a line with the protection settings, or with the reason Start refuses. There should also be lines when an axis trips, when a target is clamped to a limit, and when the I/O directions are sent again.

The journal text module already writes one English line per event. Examples are the link starting, the configuration path with the feedback timeout, and the refusal of a bad Instance_Name. It has a small Seconds helper that formats milliseconds to one decimal. It knows nothing about the new motion guard, the soft limits or resending the I/O directions. The controller is getting a ProtectionSettings read from new keys: Stall_Timeout plus a minimum and maximum angle per axis. It is also getting a MotionTripReport from the motion guard, and a check for a board that has forgotten its I/O directions. Each of these needs a journal line. That keeps all wording in one place, in the same style as the existing lines, rather than having it built inside the dialog code.

I'm adding four public functions, declared in the header beside the others. ProtectionText comes first. When settings.refusal holds a reason, it prints that reason and says Start refuses until ZENKO.ini is corrected. Otherwise it prints the motion guard's seconds, or "off" when stallTimeoutSeconds is not positive. After that come the azimuth and elevation limits, each as "min..max deg" or "off", built by a local LimitsText helper. The header comment says the line is logged only when a protection key is present. That is up to the caller. MotionTripText names the axis and whether it reversed or stalled. It gives the drive time and the direction, increase or decrease, using a DirectionName helper. It gives the signed angle change to two decimals, with "+" for zero or more, and says the relays are off until Stop and Start. For a stall, the line names which direction is blocked. For a reversal it does not, since both directions are refused. TargetClampedText gives the target to two decimals and the limit as a plain number. IoDirectionsResentText reuses Seconds for the silence.

Edge cases. Direction is read by sign only, so any positive value reads as increase and zero reads as decrease. A limits entry that is not active prints "off", whatever numbers it holds. Index 0 is azimuth and 1 is elevation, matching the controller's arrays.

Tests should pin down the exact strings. That means the refusal form, both "off" forms, and active limits. It means a reversed trip against a stalled one, including the sign on a negative and a zero movement. The clamp and resend lines need checks too. The callers in DriveProtection and RunControl still need wiring, and the key count comment in the config has already moved to 33.